The loop page (the device-grid form) takes the entire main window as its collaborator. It also reaches for the global data module when it builds its device configuration dialog. So it cannot be built or tested without a full main form and a live global, and it stays tied to the main form's internals. I want the loop page, like the other sheet pages, to get only the few services it uses from whoever hosts it. I also want the host to be able to ask the page to refresh itself, without poking at the page's internals.

Today TfrmLoop keeps a TMainForm reference, fForm, and uses it for a small set of things. It gets the site file through SiteFile(), for tool tips, device lookup, status panels and bounds checks against Max_Device(). It gets the place name text through PlaceNameText(). UndoRedo() is the fallback behind History() when no undo stack has been injected. Separately, DeviceConfig2() builds its dialog from the global Data, dereferenced with no check at all. The page therefore depends on the whole main form header plus a global, though it needs only four or five calls.

The device summary, caller ID and zone sheets have the same shape, so I am moving them all onto one narrow interface, tSheetContext, with TMainForm presumably implementing it. That interface has to offer SiteFile(), UndoRedo(), PlaceNameText(), DataModule(), Translate(), VersionRange(), RefreshActivePage() and RefreshRoutingSources(). For TfrmLoop I swap the constructor parameter and the member to the context, and route every fForm call through fContext. The dialog then gets fContext.DataModule() instead of *Data. I considered just passing the site file and undo stack as separate constructor arguments. But the sheets need different subsets, and PlaceNameText and the refresh hooks are main-form behaviour, not data. One interface keeps the constructors uniform and gives tests a single thing to fake.

I am also giving the page a Refresh() of its own. It calls UpdateTools(), then hide() and show(), so the host can refresh the loop page through one call, the way the device summary and zone sheets gain Activated() and the device summary sheet gains PageChanging(). Probably that hide/show cycle currently happens from the main form's side. Whatever does it now needs a look, so it calls Refresh() and does not repeat the work.

Some things must not shift. History() still prefers the injected fUndoRedo and only falls back to the context's undo stack. The index guards in EditDevice and dwgLoopMouseMove compare against the context's Max_Device() with the same bounds as before. Dropping the mainform.h include means I can probably drop the direct undoredo.h include too. The page still uses tUndoGroup and tUndoRedo, though, so I have to confirm those types reach this file through sheetcontext.h or the page's own header. The page's header needs the same member and constructor change, and every place that constructs TfrmLoop must pass the context.

The global Data was dereferenced unconditionally in DeviceConfig2, so a reference from DataModule() loses nothing there. The zone sheet is different. Its null-guarded ZoneOf and GUIType checks become unconditional once they go through the context, so whoever implements DataModule() must never hand back a dangling module. That assumption belongs in the interface's contract.

A test should build TfrmLoop against a fake context holding a small site file, and check these things:
- the type buttons' tool tips come from that site file's FullDeviceName;
- Refresh() re-applies those tool tips;
- with no injected undo stack, History() returns the context's stack, and with one injected, that one wins;
- the status text for a device includes the context's PlaceNameText;
- an out-of-range index resets the status panels;
- DeviceConfig2 is built from the context's data module, not the global.